The program's user-facing messages are hard-coded in Russian. The main window's message-box title, the "already running" warning and the help-file name cannot be translated, and the same is true of other dialogs and messages around the app. We want the interface to follow an installed translation: message-box titles, warnings and prompts should appear in the user's language. The help manual that opens should also be the one for that language, because a translated interface that opens a Russian manual is of little use. Russian stays as the source text, so nothing changes when no translation is installed.

Today the main window keeps its message-box caption in a file-scope constant, kTitle, built with QStringLiteral("Лумолекс"). Every warning or error the window shows uses it as the title: the duplicate-instance warning, data-file problems, the loader's error, the store's refusal and write errors, and history load and save notices. The "Программа уже запущена !" text is also a literal, and helpFile is always programFolder plus "LumoLex.html". None of these go through the translation system, so an installed translation cannot reach them.

The obvious fix of wrapping the constant's initializer in a translate call does not work. A namespace-scope static is constructed during static initialization, before main() runs and before any QTranslator is installed, so it would capture the untranslated Russian text forever. I therefore replace the constant with a small function, title(), that calls QCoreApplication::translate each time it is used. I leave a comment saying why, so nobody turns it back into a static. I use the context "lumolex::TFormLumoLex" so the string is grouped with the class's own tr() strings. Because this is an anonymous-namespace free function and not a member, tr() is not available, and translate with an explicit context is the right call. The history file names kCardHistoryFile and kFindHistoryFile stay as constants because they are paths and not shown to the user.

For the manual, I make the file name itself translatable, still in the TFormLumoLex context. I add the disambiguation "the manual in this language" so translators understand they are choosing a file name and not translating prose. A translation can then point at, for example, a manual in another language, and with no translation it stays "LumoLex.html". One edge case is a translation whose manual file is not actually shipped. The help opener already reports a missing help file with a warning that quotes the path, and that message also becomes translatable, so the user sees which file is missing and is not left with silent failure.

The other parts of the app need the same treatment. ShellLink, SearchLink, CardLink, WordFormLoading and TFormFind switch their literal titles, prompts, status modes and widget labels to tr(). The data-file checks in the SQLite header code use translate with a "DataFiles" context because they are free functions, and that file needs the QCoreApplication include. Several classes now carry their own copy of "Лумолекс" under different contexts. That is acceptable, although translators will see it several times. Messages that are passed in already built, such as problem, notice, loader.errorString() and storeError, are translated where they are produced, not here.

Behaviour without a translator must be identical. translate returns the source text when no translation matches, so every title and message stays byte-for-byte the same Russian it is today. The same holds for helpFile.

A test should install a QTranslator carrying an entry for "Лумолекс" in the lumolex::TFormLumoLex context. It should then trigger a message such as the duplicate-instance warning through a recording message sink and check that the translated title arrives. This shows the lookup happens at use time and not at startup. A second check should confirm that helpFile follows a translated file name. A third should confirm that with no translator installed the title and help path keep their current Russian and "LumoLex.html" values.